The theme browser wiring still takes theme and music file paths as raw byte views. The rest of the theme, audio and music interfaces are moving to real filesystem paths, so this header no longer matches them. It should accept proper paths for music loading and TNP theme import, consistent with its neighbours.

Today ThemeBrowserWiring overrides ThemeProgram::LoadGameMusic and importTnpTheme with BytesView parameters. It also holds an importTnpTheme callback in ThemeBrowserWiringParts that takes BytesView. ThemeProgram and GameAudio now declare these as const std::filesystem::path&, and the free music functions take std::filesystem::path. With the old signatures the overrides would no longer override and the class would not compile. The forwarding body passes the path straight to m.audio.LoadGameMusic and m.importTnpTheme, so the types have to match end to end. That includes the std::function in the parts struct. Otherwise every caller would convert back to bytes, and the point of typed paths would be lost.

I change only the declarations and the callback type and leave the behaviour alone. The music-off check and the empty-callback check stay as they are. Whoever constructs ThemeBrowserWiringParts probably needs a look, since any lambda bound to importTnpTheme must accept a path. The header needs <filesystem>, perhaps through the ThemeProgram header. Tests should pin down that LoadGameMusic and importTnpTheme pass the path's native text through unchanged.